The employee detail window gives no way to see what has happened to an employee over time: who added the record, changed it, marked the person as having left, or took them back. Someone looking at one employee should be able to open that person's change history right from the detail window.

TDisFrm is a read-only view of one employee. It already has buttons such as TBLeaveCert and TBMyLXCommit, and its leaving certificate goes through PagePreview with a runner that tests can swap in to avoid a modal loop. There is no way from here to reach the person's history. I add a "变更记录" button, TBHistory, placed in the same row as the other buttons. It opens a THistoryFrm loaded with m_personId and the name taken from the name field. The history window holds the person's own records, so this is separate from the main window's "操作日志" page, which only authority 1 sees.

I create the THistoryFrm lazily, on first use, and keep it in m_history, so it is built once and reloaded on each click. I follow the certificate pattern with a std::function runner, m_historyRunner, that defaults to exec(). The header needs a forward declaration of THistoryFrm and an include of <functional>. A test should open the detail window for a changed sample employee, click the button through the runner, and check which person and entries the window shows.